PadLayoutFor is harder to read than it should be: its index loop stops one row short and relies on the leftover index to fall back to the last table row. Rewrite it so the lookup reads plainly while returning exactly the same rows. Tidy the test's fake SDL pad functions too.

Today PadLayoutFor walks row from 0 while row < PAD_LAYOUT_COUNT - 1 and breaks on the first row whose family matches and whose axes and buttons are ANY_COUNT or equal. It then returns PAD_LAYOUTS[row]. So the last row is never tested; it is returned whenever no earlier row matches. A range-for that returns the matching layout directly, with PAD_LAYOUTS[PAD_LAYOUT_COUNT - 1] as the fallback, gives the same result. If the last row matches, it is returned. If it does not, it is still the fallback. I prefer this to keeping the index, because the early return states the intent. The fallback comment should record the invariant the table probably keeps: each family's last row takes any pad, so the fallback should not be reached.

The test's fake SDL functions are the other piece. Opening a pad and mapping ANY_COUNT to a concrete 7 axes and 20 buttons can each become a small helper, and the wrappers can sit one per line in a clang-format-off table. The test should still check that every kind the SDL reports resolves to its own row, including the any-count rows played by a 7-axis, 20-button pad.